NT96650 recordings with the telemetry in the first track fail to parse when nothing follows the user-data child atom: the chip name is read 4 bytes past that atom. Real files can end there, so such recordings should be read correctly without any trailing data.

Today every place that builds an NT96650 first-track movie has to append an empty "free" atom after it. That includes the track-choice test, the sample-folder writer in Movies, and the FirstTrackMovie helper in the hour/minute fixture. The test comment says why: the chip name is read with 4 bytes past the user-data child, so something must follow. The fixtures have been hiding a reader bug. A real movie whose last atom is that user-data child would probably hit end of file or fail the bounds check and lose its telemetry.

I'll fix the read so the chip name stays inside the child atom. The exact offset arithmetic in the reader still needs a careful look. I could fold the padding into Nt96650FirstTrackMovie itself, but that would only move the workaround and keep the bug. Once the read is fixed, all three padding sites go away and callers use the generator's output as is, flattening it where Movies needs to. The track-choice test then pins the case: a first-track file that ends exactly at the child atom is found and read alongside the second-track file.